Structuring text records costs too much. When a text holds references or no-break spaces, it is copied and then walked separately to normalize whitespace, to decode entities, to find no-break spaces and to put a space after each. Large documents pay for every one of those walks. The output must stay exactly the same.

For any text that TextNeedsWork flags, ProcessText copies it into m_scratch and runs NormalizeWhitespace, then DecodeEntities, then ContainsNbsp, each over the whole string, and then SpaceAfterNbsp when a no-break space is found. I will give CTextProcessor a static AppendDecoded that does the decoding and the optional spacing in one walk. It appends to a caller's buffer and reports whether a U+00A0 came out, so ProcessText no longer needs a separate search. The spacing has to cover no-break spaces that come from references such as &#xA0; as well as literal ones. Runs between an ampersand and a no-break space are copied whole. DecodeEntities becomes a thin wrapper around it. Making it static means CStructurer probably no longer needs to hold the processor.

I am adding a function instead of chaining the existing ones because chaining them is the very cost I want to remove. I also considered making DecodeEntities do the spacing itself, but it is used without spacing elsewhere. The header then needs string_view. The test should append after text already in the buffer, mix literal and referenced no-break spaces, check that the result equals DecodeEntities followed by SpaceAfterNbsp, and check that the flag comes back true.